The depth-first ranking pass (rankBySearch) is slow on graphs whose node numbering scatters neighbours across memory. Each time the search steps into a node, it waits on several dependent cache misses one after another: the node's row offsets, then the first entry of its row, then the successor's state. The one-byte state array already helps, but the step still stalls several times. I want the search to stall on roughly one load per step in the scattered case. Results must not change: the same ranks, the same order of visiting successors, and the same cycle detection with self-loops ignored.

Today rankBySearch keeps a frame of node and edge index. On entering w it reads g.offset[w] to start the frame. On the next step it reads g.offset[v + 1] to test the row end, then g.target[frame.edge] to find the successor, then state[w]. On a scattered numbering the offset entries for w and the target row for w lie far apart, so entering a node means waiting on offset, then on target, then on the successor's state, each in turn. The state vector is only one byte per node, so it mostly stays in cache, which leaves the offset and target reads as the real stalls.

My fix is to build a small head array up front with n + 1 entries. Each entry holds the row begin and the first successor, so that loading head[x], plus head[x + 1] right beside it, gives the row bounds and the first target in one place. The frame then carries end and first, so later steps never go back to offset. The first successor comes from the frame and is marked with a kTaken sentinel once used; after that, steps read g.target[frame.edge] as before. I considered prefetching, or reordering the graph itself, but the first is fragile and the second changes numbering and ranks. The head array costs 8 bytes per node and one linear pass, and that pass runs sequentially, so it is cheap.

Edge cases to handle. A node with an empty row stores first = 0, but that value is never read, because edge < end is false straight away. The sentinel entry head[n] needs begin = offset[n] and must not index target, which the x < n guard covers. kTaken can't clash with a real node id as long as n stays below UINT32_MAX, which I should confirm holds. Self-loops and the on-path cycle check are untouched. Tests should pin down identical rank output against the old behaviour on random DAGs, including rows that are empty or hold one successor, self-loops, and cyclic graphs returning false.